Reading a large DXF file gives no sign of how far along it is and cannot be stopped part way, so a slow read simply looks like a hang. The scan should report how much of the file it has covered and let the caller cancel; a cancelled read must leave the drawing as it was. Two more problems surfaced in the scan. An LWPOLYLINE whose declared vertex count (group 90) disagrees with its vertices is rejected in the model but accepted inside a block definition, although dxflib still sizes its storage by that count. It should be rejected there too. And polyface meshes where many boundary edges meet at one vertex take far too long to outline.

Today `ScanDxf(text, fileName)` builds a `Scanner` and `Run` walks the text group by group, advancing `pos_` until the end, with no way to tell anyone how far it got. The public readers now take an optional `Progress*`, and the builder that runs after the scan reports `buffer_.consumed()`. So the scan should report too. I'll pass a `ProgressSteps&` into `ScanDxf` and the `Scanner` constructor, keep it as a member, and call `progress_.at(pos_)` at the top of each group in the loop. The header then includes the progress header and says that `progress` counts the bytes scanned. Whether `ProgressSteps` throws `Cancelled` from `at`, and how the reader divides its range between the scan and the build, still needs a look. Either way, cancellation comes from that object and not from the scanner.

The LWPOLYLINE check sits behind `if (section_ != "ENTITIES") return;`, so a block definition with a bad group 90 gets through. dxflib makes room for as many vertices as the count says, whether the polyline is in a block or in the model, so the check has to run in both. I'll move that early return below the LWPOLYLINE test. The rest keeps its entity-only scope: the sub-entity skip, the paper-space bookkeeping, and whatever follows in that function. The paper-space record collection from TABLES above it is unaffected.

The polyface outline keeps boundary edges in a `std::multimap<int,int>`, both directions. Each step does `find(at)` and then `take(to, at)`, which scans the `equal_range` of `to` for the reverse edge. That is linear in the number of edges at a vertex, so a fan of many boundary edges meeting at one point makes the walk quadratic. I could keep the multimap and index the reverse edges separately, or use a map of vectors, but a `std::set<std::pair<int,int>>` makes both operations log time. Finding the next edge becomes `lower_bound({at, numeric_limits<int>::min()})` with a check that `first == at`, and removing the reverse edge becomes `erase({to, at})`. That needs `<limits>`. A set cannot lose edges here, because the edges come from `uses` keyed by the unordered pair and only count-1 edges are inserted, so every directed pair is unique. One difference is that at a branching vertex the set takes the edge with the smallest target. The multimap took the first one inserted, which, coming from a sorted `uses`, is probably the same thing. Chains stay valid either way.

Every caller of `ScanDxf` has to be updated to pass a `ProgressSteps`, probably just the DXF reader, which already hands the same kind of object to `DrawingBuilder`.

Tests should check that an LWPOLYLINE inside a BLOCK with a wrong group 90 now fails with the existing "declares N vertices (group 90) but has M" message. They should check that a polyface with a large fan of boundary edges at one vertex outlines quickly, with the same closed and open chains as before. Finally, they should check that a progress observer sees non-decreasing positions over the scan, and that cancelling mid-read throws `Cancelled` and leaves the drawing untouched.